Saving a damaged BIOS dump hides the damage today. When someone opens a dump whose option ROM image does not sum to zero and agrees to save it anyway, the save writes a correct checksum. The saved file then passes the image check and `verify`, as if it were sound. That is dangerous for anyone who later flashes it. A save the user consented to should keep the image's sum exactly as far off as it was, so the damage still shows in the editor's check and in `verify`. The save should also say why.

Today setChecksum picks the checksum offset. That is the last byte of the first x86 image if more follows it, or else the file's last byte. It writes the value that makes that range sum to 0, whether or not the dump came in damaged. The damaged-dump consent flow then gives a file that analyses as clean. The property tests in this file assert exactly that laundering: byteSum(summed) == 0 after every successful save, and byteSum(saved) == 0 for every mutated sample. Those assertions encode the bug, so they have to change with it.

The fix I intend is to leave setChecksum's choice of offset alone and shift the checksum value by the amount the opened image was off. I'll do that only when the file starts with 55 AA, its length byte gives a nonzero length that fits the file, and the checksum offset lies inside that length. The saved image's sum then equals the opened one modulo 256, and I add a note telling the user to read the BIOS again. Refusing to save instead is not an option, because the consent flow already exists. Rejecting the dump at open would lose the ability to recover edits.

In the tests, MarkersAtTheEnd should check that dumpDamage of the saved image matches dumpDamage of the original, and keep the zero-sum check only for undamaged input. SaveProperty should expect byteSum(saved) to equal byteSum(image) when the input is damaged. The external save checker needs the same exception, limited to the case where the checksum sits at the image's end. The DamagedDump test should assert that the saved file still fails the check, and that the next save asks again. The test of an unedited save needs an input with no 55 AA so its sum is still simply set. The CLI test should confirm that `verify` on a forced output fails. A dump cut short shows its damage by size, so the sum comparison there only applies when the image fits.